The WMA tag writer has two setters, one for text attributes and one for number attributes. Each carries its own copy of the rule that decides, on save, whether an ASF attribute is deleted, changed in place, or added. The copies already differ in small ways, and any future fix to one will likely miss the other. I want a single place that states and applies the save rule. Every attribute kind then behaves the same way, and the one real difference (a foreign RATING text is left alone) stays visible. The saved files must come out exactly as they do now.

Today `SetString` and `SetNumber` in `TAdvancedWMA` each run the same routine against `fWMMetadataEditor.Header()`. Each collects the indices of attributes with the given name and picks the first one that `TakenIntoField` says the reader took into the field. When there is no value, each deletes only that taken attribute, so an attribute the reader never took is user data they never saw and is kept. When there is a value, each modifies the taken attribute. Failing that, it modifies the first candidate, and if there are no candidates it adds a new attribute. The differences are the attribute type (String or Dword), how the bytes are built (`AsfStringValue` or `AsfDwordValue`), what counts as "no value" (an empty string, or an absent or zero number), and one exception in the string path: for `kRating`, a foreign attribute is not taken over, and ours is added beside it.

I plan to pull the shared routine into a file-local helper in an anonymous namespace. It takes the header, the name, the attribute type, an optional byte value where absent means delete, and a flag saying whether foreign attributes stay. Each setter then only decides what "empty" means for its own kind and builds the bytes. The RATING exception becomes the flag, passed as true only when the name equals `kRating`. Its comment stays at the call site, where the reason lives. I prefer this to a template over the value type, or to having one setter call the other: converting to bytes up front keeps the helper ignorant of value types, and the flag names the one behavioural fork instead of hiding it in a string comparison inside shared code. The rule itself goes into a comment on the helper, so it is written down once.

One small shift is that the string bytes are now built only when the string is non-empty, where today they are always built. Nothing observable should depend on that. The deletion test stays the same: an empty string, a missing number, or zero. The number path still never sets the flag, so a foreign numeric attribute with the same name is still modified when nothing was taken.

Tests should pin every branch for both kinds. An empty or zero value deletes a taken attribute and leaves an untaken one in place. A value modifies the taken attribute, and gives it the setter's type. When nothing was taken, a value modifies the first candidate, except for a RATING string, where a new attribute is added beside the foreign one. With no candidates, a new attribute is added. Any other callers of these setters probably need no change, but that still needs a quick look.